At the console, setting a search time with "mt" should accept fractions of a second and a clock form (time for a number of moves plus an increment per move). It should not disturb the "multipv" setting, so users can tune time and line count independently.

The console's time-limit handling probably takes only whole seconds. Setting a limit may also reset other search options such as the number of principal variations, which I still need to confirm. I want "mt" to parse its arguments as decimal seconds and convert them to milliseconds. I also want it to accept an optional moves count and an increment, and turn that clock into a per-move budget. At the console that budget holds back no reserve. Whatever stores the limit must leave the multipv value untouched. The rule for sharing out the clock probably lives outside the console, so it needs a look to make sure the console and the protocol code agree.

The test should pin down four things. A bare "multipv" reports the current value, and setting it prints nothing. "mt 2" echoes millis=2000 and "mt 0.5" echoes millis=500. A later "multipv" still reports 3 after a time limit is set. The clock case "mt 10 40 0.25" yields millis=566, which fixes the allocation formula so a later change to it cannot go unnoticed.